The loose-suggestions code reads every entry word through the global current-dictionary reader, one word at a time. It also refers to the loose word list and loose index as if they belonged to the main window. That logic now lives with search and takes a dictionary handed to it, so this file has to follow. It should read words from the dictionary it is given, in batches, and stop building cleanly when no dictionary is current. Suggestions must behave as before, and typing must stay responsive while the index builds.

Today BuildStep calls ReadWord(FNext++) for each entry and appends the word to FWords through Add. It checks the clock only when the counter hits a multiple of 256 and returns once the slice exceeds ReadSliceNs. All of this goes through the global reader. The word list and index types are named without a namespace, because they used to sit with the main window. They now live in tudien::search, and the word list can take a whole run of entries from a TDictionary through AddEntries. So this file should spell out search::TLooseWords and search::TLooseIndex everywhere. That covers the TSortJob fields, the make_unique in StartBuild, the background sort thread and the LooseIndex() lookup in SearchTextChanged. The header member and the session's forward declaration change to match.

For reading, I take CurrentDictionary() once per step and hand AddEntries a run of entries. Passing a reader callback would be another route, but the search code is meant to depend on the dictionary object and not on globals. The batch end is std::min(FCount, (FNext | 255) + 1). That ends each batch at the next multiple of 256, so the clock is looked at on the same boundaries as before and a step still stops partway only at those boundaries. The first batch is full unless FCount is smaller, since FNext starts at 0 and every batch ends aligned. The std::min keeps the last batch inside FCount. It needs <algorithm>.

If CurrentDictionary() returns null, the build cannot go on. I drop FWords and stop FBuildTimer rather than add empty words. That leaves no half-built list and no sort job. The existing guard at the top of BuildStep probably catches most closes already, but the pointer still has to be checked before it is dereferenced.

A test should check three things. First, the built index suggests the same entries as the old one-at-a-time read, for counts below, at and just above a multiple of 256. Second, the build resumes correctly across slices. Third, a missing dictionary mid-build leaves no words and a stopped timer.